The feed sender and the JSON output of the varnesk-decode tool each build a captured frame's feed line on their own. Both copy the frame's channel, end character, repaired bits, level and frequency into the line info. This duplication can drift. The two should produce the same line from one shared definition, so the feed and `--json` output always agree.

In `FeedSender::feedFrame`, the code returns early when the sender is off. Otherwise it fills a `FeedFrameInfo` by hand: channel, endIsEtx, repairedBits, levelDb, and freqMhz from `channelFrequencyMhz`. It then passes `feedFrameChars(frame)` and that info to `formatFeedLine`. A nullopt result counts as `tooShort`. The decode tool's `--json` handler does the same copying, differing only in where the frequency comes from: it indexes `channelMhz` by `frame.channel & 1`. Any new frame field would have to be added in both places.

I am putting the mapping in one helper next to `formatFeedLine` in the json_feed module. It takes the frame, an optional frequency, the block time and the station. The frequency stays a parameter because the two callers look it up differently, so the helper cannot pick it itself. The early return, the nullopt check and the `tooShort` counting stay in the sender unchanged. A test should check that the helper's output for a frame matches `formatFeedLine` with hand-built info. It should also check the case with no known frequency, and that frames shorter than kFeedMinChars still give nullopt.